Two tests in the changed-files group check nearly the same thing. One plays a row whose file changed on disk and expects the new contents to play. The other checks that a playing queue carries on through a file that was rewritten while it waited. Each test builds its own card and panel, which repeats the same setup. I want one test that covers both cases on a single card and panel, is named for both, and keeps every current check: new length, new stream format, no message box, empty queue and a "就绪" status at the end.

Right now `AQueueGoesOnThroughAFileRewrittenWhileItWaited` builds a fresh `Card` and `Panel`. It adds two waves, selects rows 0 and 1, and plays them. While the first is playing it rewrites the second with `Replace` to 11025 Hz, mono, 6000 frames. It then plays the first out and expects the queue to reach the second row. At that point the row's length should read 6000, the last playback stream should be `PcmFormat{11025, 16, 1}`, no message box should appear, and after the second plays out the queue should be empty and the status "就绪". An earlier test, `PlayingARowWhoseFileChangedLoadsItAgainAndPlaysWhatItHoldsNow`, covers the same idea for a single row that is played directly. It uses the same `Card`/`Panel` setup and ends with `panel.list.reset()`.

My plan is to move the queue scenario to the end of the earlier test so both cases share one fixture. I'll rename that test so the name covers both: a row whose file changed, or a row that was queued while its file changed, plays what the file holds now. I'm choosing this over keeping two tests with a shared helper because the queue case needs nothing the earlier test lacks. Its card, panel, `Replace` and `MessageBoxCatcher` usage are all already there. The earlier test's final `panel.list.reset()` stays as the last statement, and the standalone test goes away entirely.

The main catch is row numbering. By the time the queue part runs, the panel already holds the row from the first part at index 0. The two new waves therefore land at rows 1 and 2, assuming `Add` appends. So `next` becomes `Item(2)`, the selection becomes `{1, 2}`, and the playing check targets `Item(1)`. The first part ends with that earlier row played out and `IsPlaying` false for it. So the queue should start from a clean player state, but I'll confirm that nothing is still queued or selected from before. I also need to check for name collisions in the merged scope. The locals `first`, `second`, `next` and `catcher` must not shadow or clash with names the earlier part declares outside its inner block. The wave file names "first.wav" and "second.wav" must also not coincide with a file the first part wrote into the panel's directory.

The message-box check needs care too. If the earlier part created its own `MessageBoxCatcher` that is still alive, a second one could interfere. I'll check where that one is scoped. `card.fake.LastPlaybackStream()` now refers to whatever stream was opened last across both parts. That is fine, because each `PlayOut` and each format check follows directly after the play it concerns.

The combined test should still pin the same behaviour as before. The queue advances to the rewritten row within the `WaitUntil` bound of 20000. The row's length is refreshed to 6000 and the stream opens with the new format. No message box is raised. Once everything plays out the queue is empty and the status reads "就绪". All of this should hold even though an earlier, unrelated changed-file row sits at the top of the list.